Several test files each check in their own way that result fields refuse typing while input fields accept it, and the checks disagree. Some check read-only state, some backspace or copying, some neither. Every window should be held to one consistent rule for input versus result fields, so the suites stop drifting apart.

In this test, the code compares `isReadOnly` against `input` and types "5". It then checks that the text changed exactly when the field is an input, and collects `waysIn`. For a result field it asserts that the input-method attribute is off, removes "input method" from the list, and checks the selected text is "42". Other suites do near copies of this with small differences: some press Backspace, some copy with Ctrl+A/Ctrl+C, some skip the read-only check. I want one shared helper in the testing code, `takesTextOnlyAsInput(field, input)`. It checks read-only state and typing at the end of the text. It also checks that `waysIn` matches `ways` or is empty, and for results it checks Backspace and that a non-empty result copies whole.

Here that replaces the inline block. The helper expects no ways at all for a result, with no allowance for "input method". So the old removal goes away, and this field has to pass the helper's stricter rule. I still need to check that. For the read-only case I keep what only this test covers: the text is "42", and the window's own copy button (`кн_4`) puts "42" on the clipboard.